Plain-text bodies with very long lines do not yet print as reliably as HTML does. A single text line as long as the 4 MB word HTML already handles should print every character. A long line of multi-byte UTF-8 text, such as digits mixed with euro signs, must print every character whole. None may be lost or mangled where the engine breaks the line into pieces for layout. Hostile or unusual mail should still print completely.

The over-long-input test sets the plain-text case at 2 MB, while HTML is already held to a 4 MB word. The test counts only the digits that reach the paper, and every digit is one byte in UTF-8. So if the text path breaks a long line into pieces at byte offsets, nothing catches a cut in the middle of a character. A euro sign is three bytes. A cut inside it probably decodes into replacement characters on both sides and loses the euro. My fix is to make the text path end each piece on a character boundary, not at a byte count, and to let it carry a 4 MB line through in pieces.

For the test, I raise the plain-text case to 4 << 20 digits, the same as the HTML word. I add a body of "0123456789€" repeated 32000 times. That is 416,000 bytes, long enough that the piece boundaries fall inside the line. Because 13 bytes does not divide evenly into typical piece sizes, some boundaries will land mid-character unless the code prevents it. The counting predicate also accepts U+20AC, and the expected count is 352,000 characters, eleven per repeat. A replacement character does not match the predicate, so any split sequence lowers the count. Both new cases expect PrintOk and a written document. The refused 8 MB preformatted case keeps its PrintTooLong expectation.